One assertion in the preview test sits on a single line that is longer than the project's formatting style allows. It should be wrapped to fit that style, so formatting checks stay clean. What the test checks and what it reports on failure must not change.

The preview test reads the part tile from the dialog's `TfmPreview` into `got`. It then calls `QVERIFY2(got == tile, ...)` with the failure text built inline on the same line. That text formats `got.Left`, `got.Top`, `got.Right` and `got.Bottom` through `QString::arg` and `qPrintable`. The statement is correct, but the whole call runs past the line-length limit, and a formatter pass would flag or rewrite it. I am tidying test code around here anyway, so I want it settled.

The smallest fix is to break after the first macro argument and put the `qPrintable(...)` expression on its own line, aligned under the opening parenthesis. That matches how the formatter lays out long call arguments. I do not want to shorten the message or move it into a helper. Printing all four tile edges is what makes a mismatch quick to diagnose, and a helper would be too much for one call site. The condition, the message text and the lifetime of the `qPrintable` temporary all stay the same, because everything is still one macro argument. No new test is needed; the existing test should compile and behave exactly as before.